The code page module cannot be built on Windows. It pulls in iconv and the POSIX locale headers with no condition, and it calls newlocale and towlower_l, which the Windows toolchain does not provide. So the GUI's I/O library only compiles on Unix-like systems, even though the program's file handling and tests are being made to run on Windows. The module should build and behave the same on both: decode single-byte document code pages, lowercase their letters, and convert text for the console, using whatever each system supplies.

The table builder uses three platform facilities today. decodeWithIconv opens an iconv converter from "CP<n>" to UTF-32LE. For each of the 256 bytes it resets the converter, converts, and flushes, because some converters hold a character back. Any byte that fails or does not give exactly four bytes of output is marked kUnassigned. unicodeLocale tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" through newlocale and keeps the first that opens for the life of the program. buildTable then calls towlower_l with that locale on every decoded byte at or above 0x80. toConsole already has a Windows branch through CharToOemBuffA and passes bytes through unchanged elsewhere. The first two rely on calls the Windows toolchain does not provide, and the headers alone stop the build.

I could wrap each piece in #ifdef _WIN32 inside this file. That would leave two very different implementations, iconv against the Windows conversion calls, mixed into code whose real job is building the decode, encode and lower tables. I would rather move the system-dependent work behind a small internal header with one implementation per platform. It needs two calls: fill a 256-entry decode array for a code page number, returning false if the code page is unknown, and lowercase one Unicode code point. This file then keeps only portable logic: the Latin-1 fallback, the encode map that skips unassigned bytes, ASCII lowering, and the search for the lowered letter in the encode map. kUnassigned has to move into that header, since both this file and the decoders use it. kReplacement stays here. toConsole leaves this file too, because its whole body depends on the platform. It belongs with the other system code, and its declaration must still reach its callers.

One condition disappears from the caller. Today non-ASCII lowering is skipped when no UTF-8 locale could be opened. After the move, buildTable always asks for the lowered letter. So the POSIX lowering function has to handle a missing locale itself and return the code point unchanged. Because the result is looked up in the encode map, an unchanged letter just lowers to itself, which matches today's outcome. The Windows lowering should give the same results for Cyrillic and Latin letters in the code pages the documents use. The Windows decoder must also mark bytes a code page leaves undefined as unassigned, and must not let them map to a best-fit or default character. Otherwise the encode map picks up false entries.

The build has to compile only the matching implementation file, so the CMake source lists need a per-platform choice. iconv should stay linked only where it is used. The file system module has the same kind of problem with dirent, stat and unistd. Its directory listing probably gets the same split, so this fits a wider port rather than a one-off.

Tests should pin down behaviour that must not depend on the platform. An unknown code page number decodes every byte to its own value and round-trips. A Cyrillic code page decodes its letters to the expected code points, and lowerCase maps uppercase letters above 0x80 to their lowercase bytes. ASCII lowering is unchanged, and bytes the code page leaves undefined show the replacement character. On Windows, toConsole should keep the input length, and elsewhere it should return the bytes untouched.